On Linux, the web links menu shows no pictures. Its entries are given folder and file icons, and the home entry has one too, but GTK hides them because the desktop setting turns menu images off. Users see a plain list of text and cannot tell folders from links at a glance. The icons should always show: at the top level, in the home-only menu, and in submenus that are filled in only when they open.

WebLinksMenu already puts pictures on its items. AddEntry gives each link fileBitmap, AddSubMenu gives each folder folderBitmap, and the home item from NewHomeItem probably carries one of its own. On GTK these become image menu items, and GTK shows their images only if the gtk-menu-images setting is on, which most desktops turn off. The fix is to call gtk_image_menu_item_set_always_show_image on each item after it is appended, since that is the point where the GTK widget exists. I'll add an AlwaysShowBitmap helper next to CallWhenSubMenuOpens in the GTK-specific file. It checks for a null widget and for GTK_IS_IMAGE_MENU_ITEM, and it wraps the call in the deprecation guards. I apply it in AddEntry, in AddSubMenu, and to the item returned by Append for the home entry, both in Build and in HomeOnly.

Submenus are the tricky case. FillSubMenu runs lazily when the submenu opens, but wx builds the item images when the menu is shown, not afterwards. So items added at that point never get their images set up. After AddEntries in FillSubMenu I'll call SetUpBitmapsOfAddedItems, which runs wxMenu::SetupBitmaps with the menu's window. A manual check should open a nested folder for the first time and confirm that both the folder and file icons appear, with menu images switched off on the desktop.